Every adapter test file repeats the same "tables run on" loop. Each one declares a local case struct, makes each adapter, checks that it is sound, checks that its offsets run on to the reply size, and checks its group count. The copies can drift apart, and adding an adapter family means pasting the loop again. I want each of these tests to reduce to a plain list of adapters with their expected reply sizes.

In the heat-flow test, TablesRunOnWithOneGroupPerRow builds a Case array of {TAdapterClassRef, ReplySize} for TTERM02Adapter, TMultical3_66RAdapter, TUS800 and TPulsar24M. For each entry it calls Make, then ExpectSound, then ExpectOffsetsRunOn(*a, {}, ReplySize), then ExpectGroupCount(*a) with no explicit count. The Rim, Mir, Magika, Vzljot, heat-computer and Iskra tests hold the same loop word for word. The Puma/Otan/Leine test differs only in passing an explicit group count per case. I am moving this loop into adapter_checks as ExpectTablesRunOn. It takes a braced list of {class, reply size} cases with an optional group count, so every caller can use one helper.

I considered a value-parameterised gtest instead. I rejected it because these suites are per-family and each call site stays a single readable statement. The helper should keep the same order of checks. It probably also needs a null check and a SCOPED_TRACE naming the adapter, because the loop no longer sits in the test body to tell which case failed. When no group count is given, it must call ExpectGroupCount exactly as before. Each test file then adds a using declaration for the helper. The reply sizes stay as they are; here they are 108, 58, 38 and 131.